A screen showing only grays is wrongly reported as a colour screen when its most frequent colour is a mid gray and lighter grays also appear. Those lighter grays are plainly part of the same monochrome ramp. Monochrome screens should be recognised however their grays sit relative to the background, so colour handling is not applied to them.

Right now `screenHasColours` takes the most frequent colour as the background and finds the darkest colour. For every colour that is not rare (judged against `kRareShare`), it measures the squared distance from the segment between those two colours. The `offSegment` helper clamps the projection parameter to the range 0 to 1. A colour that lies beyond the background on the same axis, such as white on a screen whose background is 0x888888, is therefore measured from the background endpoint. That distance can easily exceed `kOffLine`, so the screen is called colour.

The fix is to measure from the infinite line through the two colours by dropping the clamp. I'll rename the helper to `offLine` and update the file header comment to match. Colours that are off the axis are still caught. A lighter tint of an LCD's own hue now also counts as monochrome, which is what I want. When background and darkest are the same colour (zero length), t stays 0, so this case still measures the distance to the background as before.

The test should add a gray ramp case. One half of the picture is a uniform 0x888888, so it is the most frequent colour. The other half cycles 0x111111 multiples from black to white, so several grays are lighter than the background. That case must come out as not colour, and the existing cases should keep their results.